The record decoding tests cover too little. Telemetry decoding is checked against one known record only. Nothing pins negative speed and current, saturated unsigned fields, or what a short or empty record decodes to. Some identity layouts, such as "short 8" without a hardware build and a record holding only the code and run flag, are covered only through the device-polling tests and not at the record level. The duty command has no check for 0 % or for out-of-range percentages. I want these boundaries pinned where the records are decoded and encoded, so a regression shows up next to its cause.

Today telemetryDecodesKnownValues unpacks kTelemetry and compares each field of ONLINE_QUANTS_S by hand. That proves one ordinary record decodes correctly. It says nothing about sign extension in the 7.10 speed or 9.3 current fields, saturated 10-bit Vbus or 13-bit power, the PWM input at 4095, Rs at 0xFFFF, or flux at exactly 1.0. It also says nothing about what unpack does with a record shorter than the full length. The polling tests probably hold an extremeRecord helper that builds such a record through TelemetryRecord. That is the wrong level for a decoding check, because a failure there could come from the helper as easily as from the field math.

I want telemetryDecoding to be a data-driven test. Each row gives the raw bytes and the expected value of every field, and the body uses QTEST so one failing field names itself. Temp and PWm_in_us are compared as int and uint so the columns can hold plain literals. The "known values" row keeps the present expectations unchanged. The "extremes" row builds a TelemetryRecord in place with the same raw values and comments as the helper and packs it. Writing raw fields and packing is clearer than hand-writing sixteen hex bytes. It also means the test depends on pack, which the other record tests should cover. The expected values are -2500 rpm, 1.0 Nm, -1.0 A, 127.9 V, -0.1 V for Vs (-0.125 shown as -0.1), 8191 W, Rs 65535/32768, flux 1.0, -31 °C and 4095 µs.

Short input is the edge I care about most. Two bytes "c940" fill only the low half of w0: Vbus 201 gives 25.1 V, and Is 16 gives 2.0 A. Every other field should read as zero, so Temp comes out at -31 because its raw zero maps to -31 °C. An empty array should produce all zeros and, again, -31 °C. EstState and CtrlState stay at zero in every row, which the existing asserts at the end keep checking.

For the identity rows, I rename "long, running" so it says it carries a trailing byte. I add "short 8, no hardware build", where the serial 12345 decodes but hw stays 0, and keep "short 7" under a name that says the serial is cut. I also add "code and run flag only", which decodes as 0.0.0 with the 0xEE address default. With these rows here, the ping test's identityLayouts table is redundant. It can shrink to one test, identityCreatesTheDevice, that checks the fields reach the device model, and its extremeRecord helper goes too.

For the duty command, 0 % while enabled should still send the enable byte followed by a zero value, 010000, rather than the disabled 00. Out-of-range input should saturate instead of wrapping. 1000 % should give 0x7FFF, bytes 01ff7f, and -1000 % should give -32767, bytes 010180, not -32768. Full scale at ±100 % stays ±16363, so the clamp is clearly a separate limit from the normal scaling. If the encoder does not clamp today, these rows will expose it and the encoder needs a look.

The tests should pin sign extension and saturation of every telemetry field, zero-fill of a short record, the identity fallbacks for each truncation length, and duty clamping. They should do that at the record level, so the higher-level tests only need to check wiring.